Many dialogs, including the field add/modify form, reach into the editor's action code just to look up a caption with a fallback. That ties simple forms to the editor module for one helper. Caption lookup should live somewhere neutral that any dialog can use without depending on the editor.

Right now TFieldADDFrm::caption includes "editor/EditorActions.h" and calls EditorActions::captionOrDefault with mCaptions, the "FieldADDModify" section, the key and the fallback. That is the form's only link to the editor. The same pattern shows up in the DB admin, make-DB and DB update frames, the barcode caption helper, gradient, image, line and serial number forms, and the guide label and shape table forms. The helper does not depend on anything in the editor. So I am moving it into a common ActionCaptions header as a free captionOrDefault with the same arguments, and every one of these forms switches its include and drops the EditorActions:: qualifier.

I won't leave a forwarding alias on EditorActions, because that would keep the dependency around. The editor's own callers of the old name still need checking and updating. Behavior should stay exactly the same: the same section, key and fallback. A test should pin down that a missing key returns the fallback and a present key returns the caption-file text.